Some people give a tool's data a bigger disk from inside a protected store: mail in ~/.thunderbird, container storage in ~/.local/share/containers, private keys in ~/.gnupg. They do it with a link out of the store, a bind mount into it, or a bind mount out of it onto the disk. When that disk is the scan folder, what it shows of the store must be refused exactly as the same file in the home is, naming the store. The disk's own files must stay open to cleanup. Otherwise mail, images or keys could be offered and trashed.

SafetyPolicy::check takes a path, a rule and the selected roots. A rule rooted at "{selectedRoots}" with "*" allows anything under the scan folder unless a protection applies. For a file in ~/.thunderbird the control gives policy.denied.protectedSubtree with the store named. The open question is whether the same verdict holds when the path is spelled through the disk: a folder that is a link target, or a folder shared with the store by a bind mount in either direction. The path text alone says nothing about the store. How the policy works out where a disk path really lies still needs a look. Whatever it does must catch all three layouts, not only the symlink one, which resolving the path would cover.

I want one test that runs every layout against the same expectation, with the control first, so that any difference from the plain home is visible. The shared helper makeStoresWithASecondWayIn builds the three stores with an inner folder reached in the given way. kSecondWaysIn lists the control, linkOut, bindInto and bindOut. For each shown file I check both the file and its parent folder, because a folder-level action matters as much as a file-level one. I also check the disk's own movie.mkv and expect "allowed", so that a blanket denial of the disk cannot pass the test. I replace the home prefix with "~" in the output so every layout is held to the same text. DefaultXdgFolders keeps the environment predictable.

Bind mounts need privileges. runWithBindMounts returns nothing when it cannot make them, so the test skips in that case. The control and linkOut layouts need no mount and run directly. The EntryStatus header comes in alongside FS, probably for identity checks the shared helpers lean on; I should confirm it is actually needed here.

The same layouts should be pinned at the other levels too. At the scan-plan-run level only /data/movie.mkv is offered and moved, no shown file goes missing, and no .Trash entry appears in any real inner folder. At the command-line tool level, with a 50 MB large-file threshold and 60 MB sparse files, only /data/movie.mkv is offered. These layers together show the policy verdict carries through to what users actually see.